Today a file replaced through Remplace is not waited on to reach the disk. After a power cut the new file may be empty or partly written, and it can leave stray temporary files behind. Replacing a file should be durable. When it fails, the old file should stay intact with a clear cause, and temporary files left by dead processes should be cleaned up.

Right now Remplace creates a file beside the target and sets the old file's rights with fchmod. It writes the bytes with EcrisTout, closes the file and renames it over the target. Nothing is synced. EcrisTout only returns false, so the error message is just whatever errno holds, and a write that makes no progress and returns 0 gives no useful cause. A crash after the rename can leave an empty or truncated file, which is exactly what the settings and JSON stores now detect as damage. A kill between creating and renaming the temporary leaves it there for good.

I plan to move the write step into a helper that does the fchmod, writes every byte with a precise reason when it fails, and calls fdatasync before closing. Any failure in that helper counts as a failure of the whole replace. After the rename I sync the containing folder with a small SynchroniseDossier so the rename itself is on disk. I'll document the temporary name pattern `<name>.<pid>-<n>.nouveau`. Then EstTemporaireAbandonne can tell from the pid that the writing process has ended, and NettoieTemporaires can sweep those files from a folder.

Tests should check that a failed write leaves the old file unchanged with no temporary left. They should also check that a live process's temporary file is not treated as abandoned, and that error texts name the step that failed.